The update job tracks whether the device's install reply contains the ready marker, and records the SHA-256 of the uploaded bytes. Nothing seems to act on either result. Both should go, so the install path only limits and reports the reply, with less code to keep correct.

Today TSendFTP::run copies FFirmware->sha256 into FSentSha256 after the upload. During the install post it feeds every decoded piece to an InstallConfirmation, which keeps a short tail so a marker split across pieces still matches. It then stores confirmation.confirmed() in FInstallConfirmed. The job exposes both through installConfirmed() and sentSha256(). The result does not decide success or failure: cancellation, closedNormally and the reply steps do. I still need to search the project for callers of both getters before removing them, since a UI or log might read them. If none exist, the class, its tail-trimming logic, the two members and the getters can all go.

Keeping the class unused would mean maintaining the boundary-split handling and its tests for nothing. The onData lambda drops its capture of the confirmation and only keeps this, the decoder, InstallReplyLimit and replyStarted. The fuzzer and its header comment lose the marker part. The InstallConfirmedByThePiecesAsTheyCome test goes too, while the InstallReplyLimit tests, such as AtMost64KiBOfTheReplyIsReported, keep covering the limit and the steps.